Running a tool such as the extraction (抽出) locks up the window until the generated program finishes. On a large page the window stops responding, and "■" cannot end the run because no events are handled until it is over. A tool's generated program should run like any other run. The window should stay responsive and its actions should follow the running state. A second tool should be refused while one is running. "■" should stop the run and leave the environment idle, after which a normal run works again and the window can still be closed.

Today the environment's system-program path loads the generated program into a tab and compiles it. It then calls runSlotAlone, which drives the slot to completion before it returns. Only after that does it clear the tab's modified flag and close the temporary tab. The web-page loader builds on the same call and tidies up the `__$$$__` pages once it returns. Nothing returns to the event loop in between, so a long extraction freezes the window and the stop action never gets a chance to fire.

I plan to split the work into starting the run and finishing the tool. The slot is started alone and then driven by the same runSlice mechanism as every user run. The tool's own cleanup becomes a continuation stored in the environment. That cleanup covers marking the tab unmodified, closing the temporary tab and keeping the fetched page. The continuation runs when the run ends, however it ends, or immediately if the run never starts. The blocking entry point stays, as a start followed by runToEnd, so headless callers and the existing unit tests keep their behaviour. I prefer this to pumping events inside the blocking loop. That approach would re-enter the window while the environment is mid-run, and the enabled state of the actions would not reflect reality.

There are some edge cases. A program that does not compile must start nothing and leave no tab behind. A stopped run must still close its temporary tab. The continuation has to check that the tab is still in use before touching it. "■" must end the tool run through the same path as a user run, so that the environment returns to Idle. The window's extraction entry probably needs to return Running instead of the final result, and the extraction dialog's 抽出 button has to follow the running state. Both still need a look at the window and dialog code.

In this GUI test file I add a test that pins this down end to end. It opens a 20000-row table page and runs an extraction of `<td>`…`</td>` from `#1`. It checks four things:

- The call returns Running in under a second.
- The environment is Running.
- killButton is enabled, while 文法検査＆コード生成, 抽出（プログラム生成） and the dialog's 抽出 button are disabled.
- A 10 ms timer fires at least five times during a 200 ms wait, and a second runExtraction returns NotStarted.

The test then triggers kill and expects settle to give Stopped. After that the state should be Idle, the actions should be re-enabled and kill disabled. There should be three editor tabs, and editor 1 should contain `&_R1C2`. A following normal run should end with Ended, and the window should close. The test needs `<chrono>` for the timing check and `gui/tool_dialogs.h` to reach the extraction dialog's buttons.

The threshold of one second is loose on purpose. A blocking run over 20000 lines would probably exceed it, while a sliced start should return almost at once.